The strip finds its free space only from the struts that docks publish. Work areas that the window manager publishes, both per monitor and for the whole desktop, are ignored. Panels that reserve space that way can therefore end up under the strip. The strip's placement should respect those published areas as well. There is a catch: once the strip reserves its own row, the published area leaves that row out. The strip must not read that as another panel and lift itself one row each time it reserves.

Today `MonitorWorkArea` builds a monitor's usable rectangle from the monitor, the screen size and the dock struts alone. I want one entry point, `FreeArea`, that starts from that result and then narrows it by whatever the window manager publishes. These inputs travel together in a `Reservations` value: the struts, a list of per-monitor areas, an optional desktop-wide area, and the strip's own band. Narrowing means intersecting rectangles, so the published areas can only take space away. If an intersection is empty, I leave the area as it was rather than collapsing it to nothing.

Matching a published per-monitor area to the monitor is not exact. So I take the listed area whose overlap with the monitor is largest, and ignore the rest. The desktop-wide area spans the whole screen and says nothing per monitor once there are several. I apply it only when the monitor is the screen.

The harder part is self-reservation. After `Reserve` writes the strip's strut, the manager's area ends just above the strip. Taken at face value, that would push the strip up by its own height, then again, without end. So before narrowing I give the strip's band back to a published area. I do this only when the area's bottom edge equals the band's top and the two overlap horizontally. A band elsewhere is left alone.

Tests should cover these cases:
- With no published areas, the result equals the strut-only result.
- A smaller published area narrows the result.
- The own band directly below is restored, but one that is not adjacent is not.
- The per-monitor area with the most overlap is chosen.
- The desktop area is ignored on a multi-monitor screen.
- A disjoint area changes nothing.

The callers on the GTK side probably need to gather these values and call `FreeArea`. That still needs a look.